Every chart answer that is kept for reuse is copied first, and the pivot cube copies the record set's rows again before building. Big answers cost memory and time twice. A repeated request served from a kept answer must still show exactly what the first read showed.

Today `request()` builds both statements inline. It saves the SQL of `IBpgarGrafico` and `ibcompara`, runs `buildStatement` with `MontarSqlGrafico`/`MontarSqlCompara`, copies the results, and puts the saved SQL back. Those statements form the cache key. When the answer arrives, the callback takes it by reference and `kept_` stores a fresh `make_shared` copy of it. I want the reader to hand back a shared answer (`runSharing`) so `kept_` holds that same pointer instead of a copy. The cube side is being reworked to read values straight from the source instead of building its own copy of the rows. While I am in `request()`, I am pulling the save-build-restore step into a public `statements()` that returns the chart and pivot statements as a pair. That lets the key and the reader both use the same pair, and it can probably be checked on its own. The header then needs `QStringList` and `<utility>`.

`statements()` cannot be const, because it rewrites the record sets' SQL for a moment. It must always restore what they held, so the record sets keep their statements until the answer is applied. Sharing the answer is only sound if nothing downstream modifies it. The test should pin that the cube cells after a fresh read equal the cells after switching away and back, when the second request is served from `kept_`. Both should read "2009/02/Ana|Pagar=100" and "2009/03/Ana|Pagar=5".